On Windows, the OfficialSources.EachFileIsImportedOrRefused test treats every file under the sources folder as unimported. That happens even for files the kDocuments list covers. The test should recognise imported files on every platform, so that only truly unlisted files are checked.

Right now the test builds a set of std::string entries by joining kPools, "/" and each official.file. It then looks up entry.path().string() for each file the directory_iterator yields. On Windows the iterator joins the directory and the file name with its own backslash separator, so the string never equals the one built with forward slashes. Every imported file then falls through to the extension check and the refusal path as if no test imported it.

I could normalise the separators in the strings by hand. Storing std::filesystem::path in the set and looking up entry.path() directly seems cleaner. Path comparison goes element by element, so a forward slash and a backslash should count as equal on Windows, while POSIX behaviour stays as it is. I still need the path string for the failure messages, so I keep it. A short comment should explain why paths are compared. The test itself is the check: on Windows, every file listed in kDocuments should be skipped and not reported.